Once a pre-load has finished, every later manifest check starts it again. The status drops back to "downloading" at a low percentage and then climbs while files that are already in place get re-checked. Something similar happens after a restart: if the earlier launcher had already brought every part, the user still sees a download counting up from near zero, even though nothing needs transferring.

A finished pre-load should stay finished until the manifest's list actually changes. A change to that list should clear the old status. Parts that are already whole should count as done straight away, and when nothing needs transferring, no download progress should appear before the pre-load reports ready.

Today `check` compares the fresh manifest with the known one. When the body differs, it stops the worker and stores `m_next` under `m_mutex`. Unless `runFollows` is set, it then starts a run whenever nothing is running, paused or cancelled. Nothing looks at whether the last run already finished, so a Complete pre-load runs again on every check. Inside `download`, `done` starts at zero, an immediate `report()` publishes a Downloading status, and a reporter thread keeps reporting every `kReportPeriod`. Files kept on disk from an earlier launcher are still verified one by one, so the percentage visibly restarts.

I'll make the start guard also refuse to start when `m_status.state` is Complete. The status must then be cleared when the list changes, or a new manifest would never load. So in the changed-body branch I'll wrap the existing assignments in their own scope and call `setStatus({})` after the lock is released. `setStatus` probably takes the same mutex, so calling it inside the guard risks a deadlock; that still needs a look. I'd rather rely on the status than add a separate "done" flag, because the status already says exactly what the user sees, and resetting it on a list change ties the two together.

In `download`, before the reporter starts, I'll ask `keptPartBytes` for each changed entry. If the kept bytes equal the entry size (a negative size is clamped to zero), I'll mark the part whole and add its size to `done` at once. Only if some part is not whole do I emit the first report and start the reporter, which becomes optional. The join and the final fallback `report()` on an incomplete run both depend on that. The main loop still visits whole parts so they get checked. Just before handling each one, I subtract its size from `done`, because the existing per-file path probably adds it back once the check passes; this needs confirming so the part isn't counted twice. Progress can dip slightly while a whole part is being checked, but that only matters when a reporter exists.

A few edge cases matter. If the run is stopped while every part was whole, nothing is reported, so the status stays at the empty value set by `check`, or at whatever it was before. That seems acceptable, since nothing was ever shown. Reading `m_status` under `m_mutex` only holds up if `setStatus` writes it under that same lock, which I still need to check. The full verification pass still runs every time; that part I'm keeping.

Tests should pin down four things. A completed pre-load that is checked again with an unchanged manifest starts no new run and stays Complete. A changed manifest clears the status and starts a run. With every part kept whole, no Downloading status is ever emitted and the run ends Complete at 100. With only some parts kept, the first reported percentage already includes the whole parts' bytes.